The graph window still works out several pieces of chart geometry and formatting inside its own widget code. These are the time axis's label format, which depends on whether the locale's short month names already end in a point, the conversion of day numbers to the axis's milliseconds, the width long series are thinned to, where the marker's value label and its arrow sit, and how a printed chart is scaled onto the page. None of this can be unit-tested without a live chart. Each of these decisions should be testable on its own, with no change to what the user sees.

The window code holds all of these decisions today. It has a private DayConverter that rounds TimeMapping's epoch milliseconds, and constants for the marker size and the label arrow length. It builds the axis format inline, with a comment about Russian month names that already carry a point. The marker callout and the print scaling probably also live inline in the window. The header I am extending already holds chart-independent decisions, ValueAxisLookOf and SeriesDataCache, so it is the natural place for these too. A separate helper file would split one idea across two places.

I turn each decision into a plain function over Qt value types: QLocale, QPointF, QSizeF, QRectF, QLineF. That way the tests need no chart. TimeAxisFormat checks whether the short name of the first month ends in '.' and leaves out the extra point in that case. ChartTime replaces DayConverter and keeps one TimeMapping per object, because the mapping remembers the last day it converted. It also gains point and points helpers so the window no longer loops itself. EnvelopeWidth uses the plot width, plot.right minus plot.left, unless that is under 2 pixels, as it is before the first layout. In that case it falls back to the chart width, clamped to at least 1. kMarkerSizePx moves into the header because both the callout and the window need it. The arrow length of 10 and a padding of 2 stay private to the implementation.

MarkerCalloutAt pads the text box by 2 on every side and puts the arrow's lower end on the circle's rim, half the marker size above the centre. The arrow runs 10 pixels up, and the box is centred horizontally with its bottom edge on the arrow's top. The callout is visible only while plotArea contains the point, so a marker scrolled out of view loses its label. PrintTarget scales by the smaller of the two page-to-chart ratios and anchors the result at the page's top left. For an empty shown size it returns a zero-size rectangle at that corner instead of dividing by zero.

The window then has to drop DayConverter and its two constants and call these functions. That clean-up goes with the rest of its rework towards the flow controller. Tests should pin the Russian and English formats, the callout's box, text offset, arrow and centring, including markers on the plot's top edge and outside it. They should also cover wide, tall, exact and empty print cases, the spacing of converted points and their agreement with DaysToEpochMs, and the three EnvelopeWidth branches.